When the workout reader (run with --leer-entrenamiento) meets a misspelled exercise name that could stand for several exercises, its output can differ from one run to the next. Qt draws a new hash seed each time, and the order in which the candidate exercises come out follows that seed. Reading the same text twice can therefore give different JSON, which breaks anything that compares or caches the results. The candidates should always come out in the catalogue's order, and identical input should give byte-identical output on every run, whatever the hash seed.

Today the program test starts the binary once with no display and no HOME, feeds it two lines, and checks that there are two output lines and that the weight on the third series of "fondos" is 10 kg. Nothing in it would notice if the output changed between runs. The fuzzy look-up builds its per-length key lists by iterating a hash, and `nearKey` collects matching entries in the order it walks those lists. Because Qt seeds its hashes randomly per process, a slip that is one letter away from two exercises lists them in an order that varies from run to run.

The fix belongs in the index and the look-up. After building `keysByLength` I sort each bucket, so the walk has one fixed order. Before caching `found` in `nearKey` I sort it too, since the entries are catalogue indices and ascending order is the catalogue's order. Sorting the result is what guarantees the output. Sorting the buckets makes the walk repeatable, which probably matters for any early exit or tie-breaking during the walk.

An alternative is to turn off hash randomisation with QT_HASH_SEED, in the test or the program. That would only hide the problem, and users would not get stable output. Another alternative is a map instead of a hash, but that changes the structure more than needed.

The test has to make the nondeterminism visible. I run the program three times under the same stripped environment and require the raw stdout of runs two and three to equal run one byte for byte. A fresh process draws a fresh seed, so an unsorted order would show up unless the seeds happen to agree. I add several deliberate slips ("curl ara", "elvaciones", "abuctor", "cruch", "abdominale") so the chance of missing an order change is small. That makes seven lines, one per text. The lastre check stays, and I assert that the third line's first exercise has more than one entry under "posibles". That confirms the run actually reaches an ambiguous case rather than passing trivially. Which of the slips are truly ambiguous against the catalogue probably still needs a look.